The sources no longer follow one formatting style. Case labels sit flush with their switch, empty catch handlers take two lines, trailing comments and continuation lines are aligned by hand and inconsistently, and several statements run past the column width the rest of the code keeps to. The error-reporting code and its tests are among the worst. I want these files brought into line with the project's formatting rules so that later diffs show only real changes and the formatter can be run without touching unrelated code. The behaviour, and in particular the exact bytes written to the error log, must not change.

This file holds the error-reporting helpers: RespuestaSinOperador, PalabraRespuesta, RegistraError, AnotarErrorLog, GrabaAuxErr, ErrorDeExcepcion and ControlErrores::Reportar. All of them work correctly, but the layout is uneven. The switch statements put their case labels at the same depth as the switch. Every catch handler is spread over two or three lines, even the empty ones whose only job is to swallow a failure while opening, writing or closing the log. The continuation of the ternary in NombreEjecutable is off by one column. Some lines are well over the width used elsewhere: the log write inside RegistraError, the one in AnotarErrorLog, and two PasoSilencioso calls in GrabaAuxErr.

The cause is that nothing enforces a style, so each file was laid out by hand. The tests for RegistraError and AnotarErrorLog have the same problems, with over-long EXPECT_EQ lines and trailing comments that don't line up. So do the SQL statement parser and the Excel export code. I'll fix them all in one pass with the formatter, not by hand-editing this file alone. Otherwise the next edit anywhere reopens the question.

I'll run the formatter rather than invent a style, and accept what it produces. Case labels get indented one level inside the switch. Single-statement catch (...) handlers collapse onto one line, so the empty ones become a bare pair of braces. A long if body moves to its own line, indented, with no braces added. A lambda argument that doesn't fit goes to the next line after the opening parenthesis. None of this changes control flow. An if with its statement on the next line means the same as before, and a one-line catch still catches everything, just as it did.

The things that must stay exactly as they are are the literals. The SQL text passed to AbrirRecordset keeps its doubled spaces and its "with(nolock)". The title suffix " Aviso al operador!!! - 2 " is unchanged, and so are the \u00ed and \u00f3 escapes. In the tests, the expected QByteArray log lines are long enough that the formatter has to break around them. I need to check that it only moves the literal onto its own line and never splits it into pieces. Splitting would still compile to the same bytes, but it would make the expected output hard to read and compare.

Beyond this file, the same pass covers the other sources and headers, so all of them share one layout. In the tests, the comment aligning moves onto common columns. In the parser, lines that packed several statements into one pair of braces get expanded to one statement per line. Short one-line functions in the export code get folded back onto a single line. I have to read through those changes too, to confirm that none of them alters meaning.

Since the behaviour is meant to be unchanged, the existing tests are the guard. The RegistraError tests check the exact Windows-1252 bytes, the CR LF endings, the "Respondió" wording for each answer, the title built from the routine name, and that AnotarErrorLog writes a line without asking the operator. They must all still pass unchanged apart from their own layout. The other useful check is that running the formatter a second time over the tree changes nothing.